The visual reference test only checks one picture per movie: `output.expected.png`, or, when a movie has several numbered pictures, just the highest-numbered one. Any other expected picture in a folder is never compared. The test also only looks at the swf-visual set. The script movies in the shared test data also ship expected pictures, and those are never checked at all.

I want every expected picture of a movie compared, each at its own tick and with its own tolerance settings. A movie should count as matching only when all of its pictures match. The script movies that have pictures should be compared too, with the ones that already match guarded against regressions.

Today `ReadReference` returns a single `Reference` with one `expected` path and one `frames` count. If `output.expected.png` exists it takes that file. Otherwise it scans for `output.NN.expected.png`, keeps the highest number, and looks up only that picture's trigger with a regex that requires the key to be quoted. `tolerance` and `max_outliers` are read once, as the first match in the whole file, so a per-picture override is silently ignored. Pictures named any other way, such as `NAME.expected.png`, are never found. Intermediate numbered pictures are skipped. The test body is hard-wired to the swf-visual folder.

I'll split the data. The movie keeps what is shared (quality and view size), and it gets a list of pictures. Each picture has its key (the file name without `.expected.png`), its path, its tick, and its tolerance and outlier budget. Picture settings live in `[image_comparisons.KEY]` sections or in dotted `image_comparisons."KEY".name = N` lines, and the key may or may not be quoted. So I want one small helper that returns a named whole number for a key, or -1 when there is none. That gives the caller a clean fallback to the global value.

For the section form, I'll capture the body up to the next `[` and search it for `name = N` at a line start. That keeps `trigger` from matching something like `some_trigger`. Dots in the key need escaping, because keys like `output.01` would otherwise match loosely. A trigger of 0 or less falls back to the movie's frame count, while tolerance and outliers accept 0. That is why the checks differ (`> 0` versus `>= 0`). Directory iteration order is unspecified, so I'll sort the pictures by key to keep the renders and the report deterministic.

The comparison loop becomes a function that takes a data set folder plus its required and loosely-required name sets. It returns false when the data or the tool is missing, so each TEST can skip with a message rather than the function calling `GTEST_SKIP` itself. Each picture is rendered to its own output file, named with both the movie and the key, so the renders don't overwrite each other. A movie matches only if all its pictures do. For loosely-required movies, I'll run the edge-tolerant count only on pictures that fail exactly, and expect that one to pass. The report lists each differing picture under its movie. `RecordProperty` has to be called through `::testing::Test` now that we are outside a test body, and I'll prefix the property with the set name so the two tests don't clash.

For the avm1-script set I'll add a required list of the script movies whose pictures currently match. Nothing is marked loose there. Unlisted matches get reported as "matching now, not yet listed", the same as for the visual set. The header comment should say both sets are covered.

Things to check: a movie whose pictures are all numbered but which also has an `output.expected.png` now compares all of them. That could turn a previously passing required visual movie into a failure, so the swf-visual required list probably needs a run to confirm. The first-match global `tolerance` regex can still pick up a value from inside a per-picture section. Where that happens the per-key override wins for that picture, but other pictures inherit it, and that is worth a look. The tests themselves should pin down that every listed movie in both sets matches all of its pictures, each at its trigger tick.